When the program closes while another program holds the event log, the lines it could not write are simply lost. Likewise, a change that a monitor notices during shutdown is refused by the closing window, yet the monitor's snapshot still counts it as seen, so the next run never reports it either. Events should not vanish this way. Lines the log refuses at the end should appear in the log on the next start, in order and ahead of that run's own lines. Changes refused while closing should be reported again later.

Today OnDestroy tries one last m_log.Flush(), ignores the result, saves the snapshots and removes the tray icon. It then joins the thread that signals the stop event. OnEndSession retries the flush with sleeps between tries and then gives up. Whatever is still queued dies with the process. Monitors call ReportEvent, which returns nothing, so a monitor cannot tell a recorded event from one the closed channel refused. For WM_REPORT_EVENT the window sets the result from m_channel.IsClosed() before it calls OnReports. That reads the channel separately from what Take actually does.

Retrying longer at shutdown only stalls the exit, so I won't do that. Instead the log gets KeepWaiting, which appends the waiting lines to a file beside the log named "<log>.waiting". It gets TakeKept, which OnInitDialog calls at start: it pushes those lines to the front of the queue and deletes the file. If anything is then waiting, OnInitDialog calls WriteLog straight away. KeepWaiting opens the file for appending, so an older kept file is extended and not overwritten. If the new run also ends before a flush succeeds, the lines it took are kept again. TakeKept skips a file larger than 64 MB and skips one it cannot read whole. Both shutdown paths call KeepWaiting only when flushing still fails.

For the snapshots, ReportEvent returns the result of Send, and IMonitorHost documents that a false return must not be counted as seen. OnReports returns Take's result, and that becomes the message result. In OnDestroy, m_snapshots.Save() moves after signaller.join(), so a comparison still running has seen the stop and left refused changes out first. Each monitor still needs a look, to confirm it really drops a refused event from what it stores.

The test hosts change to return bool. CRecordingHost gains m_refuse, so a test can act as a closing window. The event-log test should pin down the whole path. A held log makes Flush fail, and KeepWaiting succeeds. A fresh log on the same directory then calls TakeKept and flushes, and the file must end with the kept line before the new one. A monitor test should also show that a refused change is reported again after the snapshot is saved and reloaded.